Platform keeps every warning message it shows, and every save-file caption it asks about, for the whole life of the program. This happens even when no test is capturing them, so a long interactive session keeps building up these lists. Only a test that turns on capturing should have messages or save questions recorded. A normal run should show the dialog and keep nothing.

Separately, the conversion from a screen's dots per inch to twips per pixel is hidden inside the screen setup. It should be reachable on its own so that its rounding and fallback behaviour can be checked directly.

Right now Platform::messageBox pushes every text and icon onto messages_ before it checks anything. It returns early only afterwards, when captureMessages_ is set, when quitting_ is set, or when there is no QApplication. askSaveFileName does the same: it appends the caption to saveQuestions_ every time, and returns saveAnswer_ only when captureSave_ is set. In a real run nothing ever reads these vectors, but they grow with every dialog. I'll move each push inside its capture branch, so recording and capturing become the same condition. In messageBox the capture branch records the message and returns. The existing early return then keeps quitting_ and the missing-QApplication case, and the captureMessages_ test moves out of that condition. When quitting or headless without capture, a message is now dropped rather than stored, which fits the goal. I'll reword the header comments for both functions to say that recording happens only under capture.

setScreen(const QScreen*) converts dpi with a local lambda. It takes the rounded value of kTwipsPerInch over dpi, clamps it to at least 1, and falls back to 15 when dpi is not positive. I'll lift this into a free function, twipsPerPixel(double), declared next to kTwipsPerInch, and have setScreen call it for both axes. Keeping it as a lambda would leave the edge cases testable only through a real QScreen, which gives one dpi per machine.

The test should pin the table of conversions: 96 gives 15, 120 gives 12, 144 gives 10, 72 gives 20, and values such as 100 and 110 round to 14 and 13. Zero and negative dpi give 15, and very high dpi clamps to 1. It should also check that setScreen on the primary screen agrees with the free function and takes the geometry. Tests that enable capture should be checked to see they still find their messages and questions. Anything that reads messages() without enabling capture probably needs a look.